The slow-root read budget for Claude logs is a fixed constant, so callers cannot choose how many bytes a scan may read from slow roots such as WSL or network shares. An end-to-end scan of several places may need a different budget. The budget should be settable wherever slow roots are chosen, keeping the current default.

Today `ClaudeLogScanner::Scan` starts `slowBudget` at `kSlowReadBudget`. It then walks the slow reads newest first. It stops and sets `moreToRead_` when a read is larger than what is left and the budget has already been partly spent. Because of the `slowBudget < kSlowReadBudget` test, the first file is always read even when it is over budget. The constant is the only knob. My plan is to keep a `slowBudget_` member, set through `SlowRootsAre` with a default argument of `kSlowReadBudget`, so existing callers keep their behaviour.

Both uses in `Scan` have to switch to the member. If only the starting value changed, the "nothing spent yet" check would compare against the wrong figure. With a small budget, the first file would then be skipped and the scan would never move forward.

A test should pin these points:
- With a small budget, the newest file is still read in full.
- `MoreToRead()` reports what is left over.
- Later scans drain the rest.

The Codex scanner's budget probably needs its own look so that it covers all slow folders together.